A `%` whose right side is a constant whole number, such as `i % 1000` in a loop, is still slower than it should be. Every time it runs, the interpreter checks the divisor again: that it is a whole number, that its size is in range, and that it is not zero or -1. Yet the constant never changes. I want `%` by a small positive whole constant to pay for that check once, not on every run, while giving exactly the same result as today, to the bit. That includes the sign of zero, NaN, infinities and very large left sides.

Today gsSmallWholeMod does all the work in one go. It takes the absolute value of y through its bits and rejects the call unless x's bits are below those of 2^20, the divisor's bits lie between those of 1.0 and 2^20, and both operands survive rounding through 2^23 unchanged. Only then does it run the reciprocal-and-round quotient. gsNumberMod sits behind it. It truncates both sides to int32 and handles a zero divisor and INT32_MIN by -1 before the integer `%`. When the divisor is a constant in a BINOPK or LOCOPK word, half of these checks look at a value that was known when the handler was chosen.

So I split the divisor test from the remainder. gsIsSmallWhole(y) holds exactly when y is a whole number in [1, 2^20). It compares the raw bits without masking the sign, so -0, negatives, NaN and infinities all fall outside the bit range. The rounding check then rules out fractions. gsSmallWholeModBy keeps only the checks on the left side and the float arithmetic. gsSmallWholeMod becomes the absolute value, then gsIsSmallWhole, then gsSmallWholeModBy, so its behaviour for any operands is the same as before. I could have added a "divisor already checked" flag to the existing function. Two always-inline pieces let the constant handler drop the code entirely, and they make the contract plain: the By form takes only divisors the test accepts.

For the constant case, gsNumberModByWhole tries the float path. When that fails, because x is negative, fractional, at or above 2^20, infinite or NaN, it falls back to gsTruncInt(x) % int32(b). That fallback needs no zero or -1 guard, since b is at least 1. Whatever gsTruncInt does for NaN or out-of-range x is what gsNumberMod would see too, and a positive divisor cannot overflow the integer `%`. Negative constants are left on the ordinary MOD handler on purpose. The test does not accept them, and I would rather not take on the sign handling for that path.

numberOp needs an operator place for the new case, BOP_MODW equal to GS_BINARY_OP_COUNT, that calls gsNumberModByWhole. Handler selection has to pick _MODW variants for BINOPK and LOCOPK (plain, _S, _C and the chained _IN forms) only when gsIsSmallWhole holds for the constant word. Other constants keep the existing MOD handlers. This sits alongside the move from the in-handler chaining loop to _IN handlers, so I still need to confirm that chained _MODW words hand their value over correctly.

The tests need to pin down several things. The boundaries of gsIsSmallWhole should be tested directly: it accepts 1, 2, 7, 1000 and 1048575, and rejects 0, -0, 0.5, 1.5, -1, -7, 1048575.5, 2^20, 2^24, infinity and NaN. The existing bit-exact sweep against the integer remainder should also check gsNumberModByWhole for every edge divisor the test accepts. Finally, the dispatch tests should show which handler each word gets. A constant of 1000 or 1048575 should get MODW, while 2^20, 2.5, -3 and 0 keep MOD. ADD by a whole constant should stay ADD. Some existing dispatch cases that use whole constants for MOD have to change to non-whole or negative constants so they still reach the handler they were written for.